The held-particle fling bookkeeping has grown beyond the rule it documents. The header says the fling comes from the last frame that moved the particle and the frames since the one before. Today, though, the tracking also records pointer timestamps, treats a move after a long rest as one frame, and keeps a "held" flag so a release before any frame leaves the velocity alone. I want the fling to follow the documented rule and nothing more: half the last movement over the frames it took, or rest if the pointer paused past the limit or never moved the particle. The point is a smaller rule that is easier to reason about and test.

Right now `StartHeldMotion` and `TrackHeldFrame` take a pointer time and store it in `toTimeMs`. `TrackHeldFrame` also sets `held` on every frame. When the held position changes, it sets `frames` to 1 if the pointer's time is more than kFlingPauseMs past the stored time, and to `framesSince` otherwise. `FlingVelocity` returns false while `held` is unset. Otherwise it writes zero velocity when `frames` is 0 or the release came more than kFlingPauseMs after the last pointer move, and half the movement over `frames` in all other cases.

I am dropping the timestamp and the flag from the struct and from both functions. When a frame sees a new position, the struct becomes (old `to`, new position, `framesSince`, 0) in a single aggregate assignment. That relies on the member order fromX, fromY, toX, toY, frames, framesSince, so I need to keep that order in the header. `FlingVelocity` becomes void and always writes both components. A grab released before any frame has `frames` at 0, so it now gets rest instead of keeping its own velocity. That is a real behaviour change. The caller in `PointerRelease` probably branches on the returned bool and still needs a look. The header comments also have to stop describing the per-move pause rule and the false return.

The session's `HoldDrag` and `PointerPress` stop passing `m_dPointerTimeMs`. Whether that member is still needed for the release check is worth confirming. The GrabRules test that pinned the one-frame-after-rest rule and the false return goes away. The session frame-rate test should still pin the half-movement-per-frame velocity at 1 ms and 16 ms frames, the 50 ms versus 51 ms rest boundary, and the case where only the last event's 8 ms was held.